Images carrying Windows Explorer text fields (title, comment, author, keywords, subject) in their metadata are treated as if those entries were significant. Only one of that family is recognized as ignorable today. All of these text fields should be recognized the same way, so such files are handled like files without them.

Today `unused_entry` checks a tag against a fixed `kTags` array. The array includes 0x9C9C, one of the Windows XP text tags, but not its neighbours. A file whose metadata has a title, author or keywords entry in that range therefore gets `false` for all of them except the one listed. The five Windows text tags sit next to each other, 0x9C9B through 0x9C9F. I'll match that whole range with an inclusive bounds check and OR it with the existing lookup, rather than add four more literals to the array. The range states the intent more clearly, and the comment names what the tags are.

0x9C9C stays in the array. It is redundant now but harmless. The bounds are inclusive on both ends, so 0x9C9A and 0x9CA0 must still return false. A test should confirm that each of 0x9C9B through 0x9C9F is reported as unused and that the two neighbours just outside the range are not.

I haven't yet checked how callers of `unused_entry` treat an unused entry. That still needs a look, to make sure ignoring these text tags has the intended effect.